When no grants are passed, the temp-file open, the grant step on an open temp file and the append-open all fall back to the grants a plain create of the path would get. Each place writes that fallback out by hand, and they do not agree. The open and append paths record the cause when the directory cannot be looked at, but the grant step just reports failure and records nothing, so a caller cannot tell why. The fallback should behave the same everywhere, including noting the cause, and should be kept in one place so the three cannot drift apart again.

Today three functions repeat the same step. nuv_plat_temp_try_open and nuv_plat_open_append each test whether g is null, call nuv_plat_first_grants into a local first, call nuv_plat_note_error and bail out if that is not NUV_V1_OK, and then point g at first. nuv_plat_temp_grant folds the same test into one condition with the t->f null check and returns NUV_PLAT_ACCESS_FAILED. But it never calls nuv_plat_note_error, so a failure to read the directory's grants there leaves no cause behind. That is the inconsistency the task is about, and it follows from the logic being copied three times with one copy trimmed.

I want a small static helper next to these functions. It takes the path, the caller's g and a pointer to the caller's local grants. It returns g when g is given. Otherwise it fills the local from nuv_plat_first_grants and returns it, or notes the error and returns null. The storage must stay in each caller's frame, so the helper takes a pointer to first rather than owning it; returning a pointer to its own local would dangle. I could instead just add the missing nuv_plat_note_error to nuv_plat_temp_grant and leave the copies alone. That fixes the symptom, but the three copies would stay free to diverge again, so I prefer the one helper. Each caller then only has to map a null result to its own failure value: NUV_PLAT_REFUSED, NUV_PLAT_ACCESS_FAILED or nullptr.

Order matters in the edge cases. In nuv_plat_temp_try_open the empty-path check stays ahead of the grants lookup, so an empty path is refused without noting an error, as before. In nuv_plat_temp_grant the t->f null check must come first, so a temp that was never opened does not trigger a directory lookup and does not note an error. In nuv_plat_open_append the fallback still runs only after the first open fails and the path is confirmed missing. The later EEXIST retry is left as it is. Callers that pass their own grants see no change at all.

A test should pin down that nuv_plat_temp_grant with null grants, on a path whose directory cannot be examined, returns NUV_PLAT_ACCESS_FAILED and now leaves a noted error. It should also check that the same setup still gives NUV_PLAT_REFUSED from the temp open and a null stream from the append open, both with a noted error. A null t->f should still fail without a lookup. Whether other callers read the noted error after nuv_plat_temp_grant probably still needs a look.